Two test files check the same things from two sides: what happens when a journal name in the system folder holds a folder or a link, and what a lock file left by a dead process looks like. Each file keeps its own copy of the helpers: making a dead process, writing its lock lines, the three foreign shapes, the expected Spanish message, cleanup, and making a pipe or socket. The copies already differ in small ways and can drift further. Both files should share one set of helpers, so the two sides stay in agreement, and the tests should keep checking exactly what they check today.

Right now the run-level test file defines several helpers in its anonymous namespace. `tuberia` calls `mkfifo` with mode 0600. `enchufe` binds a Unix socket at a path, returns false when the path does not fit `sun_path`, and closes the socket, which leaves the socket file behind. `cerrojo_muerto` forks a child that exits at once, reaps it, and builds the five lock lines: the pid, "veldrana-run", the host name, the machine id and the boot id. The engine-level test file has its own `proceso_terminado` and `lineas_de(pid)`, and its `lineas_de` takes the program name from `/proc/self/exe`. Both files also build the same table of three shapes (a folder, a link to an outside file, a link to nothing) with a `std::function`. Both spell out the "no es un archivo común (es una carpeta o un enlace)" message by hand, and both clean up the planted shape with mirrored conditions.

The real problem is duplication that already disagrees. The two lock-line builders produce the same format but differ in where the program name comes from. The cleanup conditions are written in opposite forms, and I have to check that they are equivalent: one removes when the path is a symlink or not a directory, the other uses rmdir when it is a directory and not a symlink. If the message wording changes, two literals have to change together, and one of them ends with a newline while the other does not.

I am creating a shared header, `nombres_propios_prueba.h`. It gets `proceso_terminado`, and `lineas_de` with a second parameter for the program name. The engine tests can pass their own executable name, and the run tests pass "veldrana-run", so `cerrojo_muerto` reduces to one call. It also gets a `FormaAjena` type and `formas_ajenas(ajeno, nada)`, which returns the three shapes with the same case labels, so the `cual` labels in failure output stay the same. It gets `no_es_archivo_comun(nombre)`, which returns the message without a trailing newline. The engine error text compares against it directly, and the run's stderr compares against it with a '\n' appended. Finally it gets `quitar_forma`, which removes whichever shape was planted. The pipe and socket makers belong with the existing pipe helpers in `tuberia_prueba.h`, which the report tests are to use for `tuberia`. That lets this file drop `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `sys/wait.h`, `QSysInfo` and `cstring`.

I considered parametrising each test locally instead, but the point is a single source. I also thought about keeping the newline inside the helper, but the engine error really has no newline, and only the run adds one when it prints. Keeping the helper bare and appending at the call site matches both outputs.

There are some edge cases. `formas_ajenas` captures `ajeno` and `nada` by value or by reference, and the `QTemporaryDir` that owns them must outlive the loop, which it does because it is declared before. The `enchufe` length check and its close-after-bind behaviour have to stay the same, since the socket test depends on the file remaining. `quitar_forma` must treat a link to a folder as a link and never recurse into it. Also, `<functional>` is still included in this file, and I should probably look at whether anything else here still needs it.

No new assertions are needed. The tests should still pin down exit code 1, the exact message per journal name and shape, the untouched outside file, the empty outside directory apart from "ajeno", the absent lock file, and a clean second run with exit code 0 after the shape is removed. Any change in results would point to a mismatch between the shared helpers and the old copies.